The stdout sink looks up each printed packet's kind twice: once to decide whether to skip it, and again, via a heap-allocated string, to print it. I want each packet's kind resolved once per data call, while output and error messages for unknown or missing kinds stay the same.

Today `plumo_sink_data` asks `sink.ignores(packet.packet_type)`, which runs `find_output_packet_type`. Then `print_in_frame` wraps the work in a `std::function`, and `print_packet` calls `to_output_packet_type(non_null(packet.packet_type))`, which builds a `std::string`, and checks `sink.prints(kind)` again. So a printed packet pays for the same lookup twice, plus an allocation and an indirect call. I'll do the lookup once in `plumo_sink_data`, let `find_output_packet_type` return nullopt for a null pointer, and pass the optional kind through `print_in_frame` to `print_packet`. I'll call the printer directly rather than through `std::function`.

`print_packet` then trusts the caller's filtering and drops its own `prints` check. Any other caller probably needs a look. A nullopt kind now throws `unknown_kind_error`, which must use `unknown_kind_format` like `to_output_packet_type`, so the message stays the same. A null type should still go through `non_null` first, so its error is probably unchanged too. Tests should pin down that ignored kinds print nothing, printed kinds give identical lines, and both unknown and null types still produce their existing errors.